A plane section whose faces do not fit in the face table is half-applied today. Some faces get split before the table fills, the pass stops with "no more room", and the model is left partly cut. The room check made up front also disagrees between the section itself and the slice step that calls it. That step guesses how many curved records a cut may add by counting every active surface. What I want is that a section with no room for its points, split faces or curved records changes nothing and returns "no more room". A section that fits should still run as before.

Right now `PlaneSection::Run` builds the edge list and refuses only on `EdgesOverflow()` or when `last_point + ReservedPointCount()` passes `kLastPointLimit`. The face table is checked only as faces are written, in `CutFaces` and in the curved section. When `last_face` reaches `kFaceCapacity - 1`, the faces already split stay split. The slice step has its own `CutFits`, which repeats the point check and adds a surface check that counts every active surface. That count is a rough upper bound, and it lives apart from the section code. Meanwhile the edge list now grows its vector as it needs to, so the edge-capacity test has nothing left to guard.

I'll put one pre-check in the section and call it first thing in `Run`. It builds the edge list, checks the points as before, then counts what the cut would add. `CutFaces` already has a `testOnly` mode that walks the faces without writing. I'll have it count `splits` next to setting `cut`, so the split count comes from the same rules as the real pass. For curved elements I'll add `CurvedSectionRoom` beside the curved section code. It counts a chord face for each disk or conic that takes part, and a record for each cylinder, frustum, cone or sphere, using `CurveTakesPart` and the element kind. The checks are `last_face + faces > kFaceCapacity - 1` and `last_surface + surfaces > kSurfaceCapacity - 1`. `EdgesOverflow` and `CutFits` go away. The caller then uses `Run`'s return code and refuses only a step that is not already in history. A step run again keeps its points for the steps after it, and `CountCurvesMade` runs either way. I should probably also check whether the face that closes the cut is counted against the room.

The tests should pin down that the cube's middle cut succeeds with room for five faces and is refused with room for three. On refusal, the face and point counts and the step count stay the same, and `faces[2]` still has four vertices. The point-room case should still be refused as before.